The garden backdrop costs too much to redraw each frame. The room now tracks which moving pieces changed so it can repaint only the damaged parts of the window. But the garden's hills, fence, lawn and drifts are drawn from cached layers that never move, and the room still counts them as moving. On top of that, every grass blade is filled as a fresh curved stroke on every frame, and a wide window has many blades. The garden should look the same as it does now, but a frame should cost only what actually moves.

Right now `paintInMonth` paints the sky and then updates a static `StillParts` named `still`. The far and near hills go into `hillLayer` and the fence, lawn and drifts into `groundLayer`, both through `CachedLayer::draw`. Then each grass blade is drawn with `scenery::fillQuadStroke` straight onto the painter. Its height is `(3 + (37 * n) % 5) * k` and its bend `s` comes from a gust that moves along the lawn over time. So every frame tessellates and fills one quadratic stroke per blade, and about one blade sits every 2.6 k across the width.

The room's sprite gathering needs to know which drawing is still. In the room tests, a still bar drawn inside a `scenery::StillDrawing` scope produces no piece, so no damage. The two cached layers are exactly that kind of drawing. I want the marker to cover only those two calls, because the tree drawn between them sways and must stay a moving piece. The name `still` is already taken by the static parts, so I rename the parts to `parts`. That makes `parts.hills[0]`, `parts.hills[1]` and the `paintGround(q, parts, …)` call read correctly. Then I hold the marker in a `std::optional<scenery::StillDrawing>` that I emplace before each layer and reset after it. Brace scopes would also work. The optional keeps the function flat and makes the two on/off points easy to see.

For the grass I use the same kind of kept picture that the Christmas tree lights and the ornaments now use through `drawSprite`. A blade depends only on its height class, its bend and whether the lawn is wet. The height class is `(37 * n) % 5`, so five values. I round the bend to twentieths of the unit with `std::lround(s / k * 20)`, which is finer than a pixel, and I draw the blade from that rounded bend so that the picture matches its key. I translate the painter to `(x, F)` and draw the blade from the origin, which lets one picture serve every blade with the same shape. The key packs wet at bit 16, the height at bit 12 and the bend offset by 2048 into the low twelve bits, under a fixed tag. The brush inside the picture is chosen from `wet` as before, so the colour stays tied to the key.

Edge cases follow from the bend's range. `s / k` lies between about -1.1 and 2.7, so the rounded bend stays far inside ±2048 and never spills into the height bits. The sprite box runs from -2k to 4.6k across and from -8.6k to 0.8k vertically. That holds the tallest blade (7k) with its 1.1k stroke width and its widest lean either way. Blades with the same shape repeat constantly along the lawn, so the cache should stay small. The key holds no `k`. I still need to check whether `drawSprite` separates pictures by scale or size. If it does not, a resize would reuse blades drawn at the old `k`, and `k` would have to go into the key.

No other part of this function changes. The sky, tree and weather drawing stay as they are. The outer `setBrush` before the grass loop no longer affects the blades, but leaving it in does no harm. The new includes are `scenery/Sprites.h` and `<optional>`.

For tests, gathering a garden frame twice at the same time should give the same pieces and an empty damage region. The hills and ground bar should produce no pieces. The grass should render within a pixel of the old direct strokes for both dry and wet lawns across a range of times. A blade's picture should also stay inside its box at the extreme bends.